The tree test (the "ist" handler) runs a depth-first search over the whole graph and cannot be interrupted. On a large graph the user has no way to stop it while it runs, and must wait for it to finish. The other long-running handlers are being made responsive to the host's interrupt request. This one should be too: a user interrupt during the search should end it promptly, just as it does for the shortest-path, spanning-tree and search handlers.

istHandler runs boost::undirected_dfs from vertex 0 inside guarded, using TreeTestVisitor. The visitor counts tree edges and records whether a cycle exists. Once a cycle is found, examine_edge paints each target black so the search takes no further tree edge. The search itself still walks every remaining edge, and nothing in that loop checks for a host interrupt. So a large graph cannot be stopped midway.

The sibling handlers get an InterruptPoll from gateway/interrupt.h and call step() from an edge or event callback. Some use a hand-written examine_edge, others the PollOnEvent adaptor. TreeTestVisitor already defines examine_edge, so I'll give it an InterruptPoll pointer and call poll_->step() at the top of that callback. That is simpler than pairing it with PollOnEvent, and examine_edge is a natural place for a step per unit of work. The poll should be a local in istHandler and passed by pointer, matching how colors, hasCycle and treeEdges are already passed, so the visitor stays cheap to copy as boost requires. What happens on interrupt probably depends on how InterruptPoll reports it, likely by throwing. The search already runs inside guarded, which probably handles that, but I should check how guarded treats an interrupt. When n is 0 the search never runs, so no poll is needed there.

A test should confirm the tree and cycle results are unchanged on small graphs: a tree, a graph with a cycle, a disconnected graph and a single vertex. It should also confirm that an interrupt request during a search over a large graph aborts the search rather than completing it.